The Link class resets its "in step" state (out-of-step flag, due answer lengths, remembered own frames) in three separate places: after a completed exchange, after a successful resync, and at the start of login. Each spot repeats the same clearing by hand, and a future field added to that state could be missed in one of them. The reset should live in one place so all three stay consistent, with no change in behaviour.

Today exchange() clears m_dueLengths and m_ownFrames when m_outOfStep is false. resync() sets m_outOfStep to false and clears both lists once a read completes without a dropped line. loginSteps() does all three at the start of a connection. The meaning is the same each time: nothing asked earlier is still coming, so no answer is due and no own frame needs skipping. I want a single private helper, markInStep(), declared in the header next to noteWritten() with a comment saying what it means, and I want all three sites to call it.

In exchange(), the helper also sets m_outOfStep to false, which the current code does not do there. That is harmless because the call stays behind the !m_outOfStep guard, so the flag is already false. The order in exchange() has to stay the same: reset first, then noteWritten(m_echo) and noteDue(expectedBytes), so the new frame's echo and expected answer are recorded after the clear and not wiped out by it. In loginSteps(), m_lineEchoes stays separate because it is connection knowledge, not part of the in-step state. Tests should pin down three things: after a resync that returns InStep, no stale due length or echo is skipped; a login resets the state even after an out-of-step session; and an exchange made while still out of step keeps its earlier pending entries.